Name components in certificates are handled in ISO 8859-1 at present. Setters accept only bytes 0x01–0x7F and 0xA0–0xFE. Getters hand values back in Latin-1 when every character fits, and in UTF-8 otherwise. So a caller cannot tell which encoding they got back. Names with characters above U+00FF can be read but never set, and length limits count bytes rather than characters.

I want name components to be UTF-8 text throughout, both in and out, with no NUL characters, and with length limits counted in characters. Malformed UTF-8 should be rejected. The e-mail limits should also be counted in characters.

At present, NameComponent runs ASN1_STRING_to_UTF8 on the entry and then tries Utf8ToLatin1. That helper folds two-byte sequences whose lead byte is at most 0xC3 back into single Latin-1 bytes. It returns nullopt for anything else, and the raw UTF-8 goes out instead. The getter therefore has two output encodings, chosen by content. The setter side mirrors the Latin-1 view through ValidComponentByte. The encoder re-expands bytes of 0x80 and above into UTF-8 when it builds the subject. WithinReadLimits compares v->size() against kMaxTextValue, so it counts bytes of whichever form came out.

The fix is to make UTF-8 the only form. I am dropping Utf8ToLatin1 rather than extending it, because any fallback keeps the ambiguity. NameComponent returns the UTF-8 bytes directly. The encoder can then pass the value straight to X509_NAME_add_entry_by_NID and only needs to choose the string type.

I need one shared validator that also counts characters, because both the setter's limits and the read limit count characters now. I am adding Utf8Characters, declared in the shared header so the attribute setters can use it too. It walks the lead bytes for two-, three- and four-byte sequences. It checks that enough bytes remain; writing the check as n - i - 1 < extra avoids overflow. It requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through a per-length minimum code point, and it rejects surrogates and anything past U+10FFFF. Lead bytes 0x80–0xBF and 0xF8 and above fall to the else branch.

ASN1_STRING_to_UTF8 should probably produce well-formed output. However, a BMPString or UniversalString decoded from someone else's certificate can hold surrogates or out-of-range values. NameComponent should therefore validate its own output and return nullopt for those; the header comment says this.

In WithinReadLimits, dereferencing the result of Utf8Characters is fine. By then NameComponent has already validated the string, so the optional is always set.

The setters also need to change. SetNameComponent validates UTF-8 and rejects embedded NUL with PARAM3. It then applies the two-character country rule and MaxComponentLength to the character count, with PARAM4. The null-value check moves ahead of the length-limit check. SetEmail counts characters too; ValidEmailByte still limits the address to ASCII, so the count equals the byte count.

The tests should show that a Latin-1 "\xC5rhus" is now PARAM3 and that its UTF-8 form "\xC3\x85rhus" round-trips unchanged. It is also worth covering overlong sequences, surrogates, truncated sequences, an embedded NUL, and a multibyte value at exactly the character limit that would exceed it in bytes.